The VST plugin reads its skin, makes its fonts and builds the whole main window as soon as it is constructed. Hosts that only scan plugins, or that run them headless, pay for a GUI they never show. Skin and window work should happen only when the editor is first needed.

Right now the vst constructor creates `gui` (a gui_imp with root view and main dialog) right after building the instance. The platform's load_skin, called during start-up, reads the skin and makes the fonts at once. So every load pays the full GUI cost, even when the caller is a plugin scanner or a host with no display, and the audio path needs none of it. I'll make load_skin on instance_platform_vst only record the name and font style. An ensure_skin step does the real read once, guarded by a flag. vst then gets a main_window() accessor that calls platform->ensure_skin() and builds the gui_imp on first use.

Every editor entry point that touches `gui` directly needs a look, so that it goes through main_window() instead. A null `gui` must stay harmless in teardown. The tests that reach into plugin->gui change to main_window(). effEditGetRect with no display must still report the built size. The no-data-folder entry test only needs to check that nothing waits for an answer, so its time bound can be looser.